The main window has a fixed size, so on a small screen or at a large display scale parts of it are off-screen and cannot be reached. It should fit the screen and let its controls scroll. The title should show whether the profile has unsaved changes. Editing command lists is also slow. Users want to drag a line to a new position without a begin line passing its own end line, or the reverse. They want to insert a command after the selected line instead of only at the end. They want to set up a stick as the mouse in one step that can be undone.

The window is built at a fixed 679 by 544 and placed centred on the screen's free area when first shown. Where that area is smaller than the window, the centring puts the top-left above or left of the screen, and nothing can scroll to what is cut off. I am naming the full size once as a constant, FullSize. The constructor sets it, and FormShow calls FitToScreen on every show. FitToScreen subtracts the frame thickness from the available geometry. Only when the full size does not fit in one direction does it show a vertical or horizontal bar. The window then shrinks to what fits, and each bar gets a range equal to the hidden part and a page step equal to the visible part. The first placement is also clamped so it never goes above or left of the free area.

Wrapping everything in a QScrollArea would mean reparenting every control, and all the hard-coded geometry assumes the form itself is the parent. So I scroll the form's children in place with QWidget::scroll and keep the offset in FScrolled. scroll moves the bars too, so PlaceScrollBars puts them back at the edges and raises them. Each bar gets shortened by its own thickness only when both are visible. wheelEvent sends wheel turns to the vertical bar when it is shown, so the wheel scrolls the window. FitToScreen first scrolls back to the origin so a second fit starts from a known state.

For the unsaved marker I replace every direct write to FSaved with SetSaved, which also calls setWindowModified. SetCaption adds the "[*]" placeholder to the title. Code that reads the title to get the profile path would then see the placeholder, so Caption strips it. Every spot that used windowTitle for that purpose needs a look and should switch to Caption.

Inserting after the selected line reuses the existing append handlers. FInsertRow tells AppendLine where the next line goes; -1, or any value past the list's end, means append. After each insert the row advances and the new line becomes current, so a handler that adds several lines keeps them in order. InsertAfterSelected has to set the row, run the handler, and reset to -1 even if the handler throws or returns early. The context menu lists the append buttons and clicks them through it. MoveLine comes from the list's drag signal and refuses any move that would put a block's begin line after its end line, or the end before the begin, and says why. StickAsMouse asks which stick and how fast, confirms before overwriting directions that already have lines, and records one undo step.

Tests should pin down several things. On a small screen the window is no larger than the free area, the right bars show, and their ranges match the hidden part. On a large screen the size is exactly FullSize with no bars. Caption never ends in "[*]", and windowModified tracks saved state. Inserts land after the selection and in order. A begin line cannot be dragged past its own end line.